When a window's non-client painting throws, the rest of the window is left unpainted, the painter may keep a half-applied state, and the error box pops up in the middle of a paint event. A failing part should be reported afterwards while everything else still paints.

Today THostWidget::paintEvent runs one Application->Guard around everything. That covers reading FControl->Insets(), painting the non-client area between painter.save() and painter.restore(), and then translating and painting the client. If PaintNonClient throws, the restore is skipped and the client never paints. The handler also reports the error at once, from inside the paint event. I am splitting this into separate guards. Insets are read first into a zeroed TRect, so if Insets() throws the client still paints without an offset. Non-client painting goes in its own guard with a TCanvasState, which restores the canvas even when the paint leaves its own saved states open. A TApplication::TPainting marker for the whole event makes HandleException queue reports instead of showing them during the paint.

Other places change the same way. TWinControl paint handling wraps each windowless child in its own guard, so one bad child does not stop its siblings. A test should make PaintNonClient throw and check three things: the client area still paints, the painter carries no leftover transform or clip, and the report arrives once, after the event returns.